The About box test fails or gets fragile whenever the dialog's title, exact size, screen position or help-button flag is adjusted in the form. The test should only check that the About box cannot be resized, while keeping its screw-panel checks.

Right now boxIsFixedAtItsDesignedPlace on TAboutFrm pins the window title to "About Velorand", the size to 260 by 232, the position to 406, 245, and requires Qt::WindowContextHelpButtonHint. It also checks that minimumSize equals maximumSize. Only that last check is a real behaviour rule for this dialog, which is that the user cannot resize it. The other values are design details from the form. Any layout tweak breaks them, and the position also depends on the platform and the window manager. So I keep the minimum-equals-maximum comparison and drop the rest. I also rename the test to boxCannotBeResized so the name says what it checks.

The screw-panel assertions stay exactly as they are, the ScrewSize of 4 and BevelOuter being bvLowered on ScrewPanel1. The comment there explains why they are there: the values are written after the panel has its size, so the guards let them through. That ordering is worth pinning down. I won't replace the dropped checks with looser ones. If the title or help hint matters to users, it is probably better tested where it is set, which still needs a look.